Ending the process at once always runs the leak checker first in sanitizer builds. That is right for an end that stands in for a normal one. It is wrong for an end in the middle of the run, where every object is still live and some are reachable only through memory the checker does not search, such as the QML engine's heap. Such ends report false leaks and exit nonzero. Callers need a way to end immediately without the leak check, while the default stays as it is.

Today `EndingDeadline::endNow(int status)` flushes stdout and stderr and, when `__SANITIZE_ADDRESS__` is defined, always calls `__lsan_do_leak_check()` before `::_exit(status)`. The checker ends the process with its own status when it finds a leak. In the middle of the run, objects still held only through the QML engine's heap look unreachable to it, so a mid-run end fails even when nothing leaked. I plan a second parameter taking a small enum, `LeakCheck` with `run` and `skipped`. It defaults to `run`, so existing callers and the existing death test keep their behaviour. A bare bool would read badly at call sites. In non-sanitizer builds the argument is unused, so I cast it to void to avoid a warning. Call sites that end mid-run probably need to pass `skipped`, and they still need a look.

In the test, I move the block-losing loop into a helper called `loseMemory` so both cases share it. The first case keeps its expectation: the leak is reported and the exit status is nonzero. The second loses the same memory, writes a marker line, and ends with `skipped`. It must exit with code 0, and stderr must match exactly that marker line. The anchored match shows that no LeakSanitizer report appeared.